The results screen appears with no result on it. It never shows the player's score, time, distance or finishing place, and there is no intro or count-up of the value. Pass or fail comes only from the event's progression grade, so a run flagged as invalid, or one where no goal was reached, can still show as passed. In hot-seat play the current seat's result is never recorded, so the standings stay unsorted. Each event type should show its own value, counted in over time, with the correct pass/fail, and hot-seat standings should be kept.

Right now `gaResults::enter` sets `failed` from `setup->event.getProgressionGrade() == 0` and nothing else. `update` only runs any pending action and handles input. The screen holds no value at all. It has no target, no start point and no time bonus, and nothing counts toward them. The header declares none of these fields, so drawing code has nothing to read.

The values live in the player's race stats from the data tracker, `getPlayerStats(0)`. What a result means depends on the event type. Some types bank points, some take a time, and some take a place or a distance. I'll add one member that runs on entry and fills everything in. It resets the values, reads the invalid-result flag, the remaining countdown and the time bonus, then switches on `eventType()`. Each case sets `targetValue`, whether lower is better, and where the unit label goes horizontally. The offset scales with the digit or grouped-character count, probably using the helpers in the result-values header. I chose one switch over spreading the logic across draw calls. The hot-seat record, the tally and the renderer all need the same target and ordering, so computing them once on entry keeps them consistent.

Some cases need care. A result flagged `resultInvalid` fails the event, and I clear the flag at once so it can't carry into the next results screen. For place-based events (type 10), a failed run shows third place. The count starts 0.4 above the target so it settles downward, and the label also moves down. For distance (type 14), a failed run uses a -777 sentinel, and the label offset comes from the length of the "InvalidFeetValue" text, not from digits. Timed types take `raceTime`, and all but type 25 count lower as better. Any type not listed falls to zero with default settings. Missing stats or missing setup must not crash. Every read is guarded, and no stats at all means failure.

Pass/fail also moves. Instead of the event's progression grade, I'll look up the pre-results state through the state manager and fail when its `goalGrade` is 0. Goal reaching is decided there, and this screen should agree with it. The three goal targets are copied from the event setup so the tally can tick the goal rows as the count passes them.

In hot-seat play, the seat whose pad matches `currentTurn` gets `finished` and `result` (time bonus plus target, or 0 on failure). The standings are then sorted lowest-first or highest-first to match `lowerIsBetter`. After this, `enter` resets the tally with everything computed, along with `valueKind` from `resultValueKind`. `update` advances the tally by `stepTimeScaled` and copies its displayed value back. The header gains the value fields, the tally member and the include of the tally header. The intro phases, the count and the goal checks belong in their own class.

Tests should pin several things. Target and `lowerIsBetter` should be checked for one type from each group. The type-10 failed case should give a target of 3 and a start of 3.4. The distance sentinel on failure should be -777. `resultInvalid` should be cleared after entry. `failed` should be set when stats are missing and when `goalGrade` is 0. The hot-seat seat result should include the time bonus, with sorting in the direction that matches the type.